When a network game ends, only a free-text reason string records why. Nothing tells a connection loss apart from a departed player, a departed host or a peer that fell out of step. The player should be told the kind of end, and code should be able to act on it without parsing text.

Today JudgeRemoteMessage returns EndSession and fills only a reason string. TPlayer::LoseSession and TScenario::LoseSession pass that string on. This fuzz harness checks only that the reason is non-empty when the verdict is EndSession. I am adding a cause as an out-parameter next to the reason. An enum is better than parsing the text because callers such as CheckSequence failures, send failures in PostAction and receive errors can each name their cause directly. Those paths build their own reason text and never go through the judge.

Every caller of JudgeRemoteMessage needs the extra argument: the harness, the unit tests and ReplayRemoteActions. The harness should start cause at None and abort if an EndSession verdict leaves it at None. That pins down that every ending path of the judge sets a real cause, and it can go beside the existing check on an empty reason. The unit tests should check the expected cause for each system message, such as session lost, player gone and host changed. For the other EndSession cases the expected cause is OutOfStep.